The CMA search has no check that it converges at the expected rate on an easy problem. A slow regression in step-size or covariance adaptation could slip through. I want coverage showing it reaches 1e-8 on a shifted 10-D sphere within a textbook evaluation budget, with no restarts.

The existing CmaSearch tests cover an ill-conditioned quadratic, determinism, and how pending candidates are handled. None of them says how fast the search should converge on a well-behaved function. A bug in the learning rates, step-size control, or weights could keep the search converging while it gets several times slower, and nothing would flag that. Hansen's reference runs give a concrete target: the 10-dimensional sphere with the default population reaches 1e-8 in roughly 1,000 to 1,300 evaluations. So I'll assert that the best value is below 1e-8 after 1500 evaluations, which leaves some margin for seed variation.

I'll offset the optimum per coordinate, 0.3 plus 0.02·k, so that a search sitting at a default centre doesn't pass trivially. I'll run seeds 0 to 2 so one lucky seed can't hide a problem. I'll also require restarts() to be zero, because a restart would mean the search stalled and then recovered.

The test should reuse the existing drive helper and default Dim values. I'll write it to match the surrounding tests.